The progress line lists tries again and the wait for a host. It never says when a request had to be resent on a fresh connection, so users cannot see that this happened. It should report that count too, but only when there was at least one.

Right now Waits builds the tail of the progress line from a ProgressFigures. It adds the retry count with the seconds waited when retries is above zero, and it adds "waiting for" plus the host when waitingFor is not empty. It returns an empty string when neither applies. Resends have no place in this text. I'm assuming ProgressFigures carries, or will now carry, a resends count. Where that field is declared and where it gets filled still needs a look.

I'll follow the pattern already in the function: a guarded append of ", N resent on a new connection" when resends is above zero. I'll put it between the retry part and the waiting part so the order reads naturally. With no resends the output stays exactly as it is today. I'll update the comment to mention resends. Tests should pin down that a zero count adds nothing, the exact phrase and its position next to retries and waiting-for, and that resends appear even when retries are zero.